The read-back benchmark against mero-sim gives only the median/spread of whole read-back times, plus comparisons with the floor and the median simulator exchange. When a read-back is slower than expected, there is no way to tell whether the time goes on MERO's side, between receiving a reply and sending the next query, or on the link. The report should also show the fastest read-back and, measured from the unit's own trace, the median and p99 time from each reply to MERO's next query. Separately, the child process's stderr should not be diverted to a temp file by a debug environment variable.

Today ReadBackRow times a number of read-backs against mero-sim and reports Triple(s) for those times. Alongside that it gives queries × floor median, queries × the median exchange with mero-sim, and processor time per read-back. The child helper sends stderr to a fixed file under /tmp when MERO_BENCH_DEBUG is set, and to the null device otherwise. That debug hook is a leftover, so I will always use the null device.

The row lacks anything that isolates MERO's own turnaround. The simulator already writes a trace file; Sim has a `trace` member. Each line holds a monotonic microsecond stamp, RX or TX, and the line text, separated by spaces. The unit's clock sees the exact moment it replied and the moment the next query arrived. The gap between those two covers MERO taking the reply, showing it, pausing and writing, with no host-side timer noise in it. So I will add a Sim::Event struct and an Events() reader. It splits the file on newlines and then on spaces, keeping any line with at least three parts. The third part is the text, so the text is the first space-separated token, which is enough to match a ";DC:CFG?" prefix. A missing or unreadable file gives an empty list, and Summarize then has to cope with an empty vector. That still needs a check.

Next I need to tell read-backs apart. Each read-back starts with the CFG query, so I count RX events that start with ";DC:CFG?". The first read-back is the untimed warm-up, so I only collect gaps once the count reaches two. A gap is a TX followed directly by an RX that is not itself a CFG query. That drops the pause between one read-back and the next, which is the benchmark loop's idle time rather than MERO's turnaround. I compute the gap in µs and divide by 1000 to get ms. I pair only adjacent events. An unsolicited TX, or two RX in a row, simply yields no sample, and that is acceptable. If the trace holds traffic from earlier rows on the same sim, the CFG count could be off. Whether the trace is fresh per row probably needs a check.

The text gains "fastest" from s.min and the gap median and p99 from Summarize(gaps). The placeholders are numbered %5–%7 while the arguments stay in order, so the substitution lines up. The pass criterion on the median stays unchanged.

A test should feed a known trace and check the gap list. It should skip the warm-up read-back, exclude CFG-initiated gaps, and give the right millisecond values. It should also check that an empty or missing trace does not crash the row.